The tokenizer's record of noted tags is bigger than it needs to be: each entry keeps a 16-bit name length, and a long tag name throws away every note. Yet the watch never looks at a name longer than about ten characters. Notes should be more compact and should not be dropped just because a name is long. The tag-lookup logic is also duplicated and should be shared.

Today `noteTagSlowly` gives up and clears `noted_` when the list is full, when `nameEnd` passes `UINT32_MAX`, or when the name length passes `UINT16_MAX`. The inline fast path in the header has the same three-way test. Each `NotedTag` stores a `quint16 nameLength`. Meanwhile `skimTag` and `watch` each pack the name with `HtmlElements::PackName` and map it through `KnownTag`/`TagByte` in their own copies. I will add a const `tagOf(nameStart, length)` to the tokenizer and have both call it, so the name-to-tag rule lives in one place. I will also shrink `nameLength` to `quint8` and drop the length bound from both the fast and slow noting paths. The field's comment should then say the watch reads no name past ten characters.

A length over 255 now wraps when it is stored, so I need to check that replaying a note through `tagOf` cannot turn a long unknown name into a short known one. A test should feed a very long tag name and check the watch's verdict.

In the calm watch I will move the idle Keep/OpenTable/Lose actions into the inline `Tag` and let `tagSlowly` handle only kept, waiting or open-table states. The `<algorithm>` include moves the other way, from the header into the source file. The test files' repeated "way" rows can go into one `AddWaysOfPlacing` helper.